When a contestant submits a program, the confirmation page says only that it was received. It gives no way to reach that submission afterwards. Contestants should see which submission they just made: its number, the problem's title and the language, with a link to the submission. The title must appear escaped, like other visitor-facing text.

Submitting is also gated on the old "match started" flag. Now that a match can have an end time and stop by itself, a submission after the end must be refused, and the page must show the match as not running.

Right now processProgram calls refusal. If that passes and the problem exists, it stores the submission with insertSubmission. The template only learns whether the submission was stored, refused or the problem was missing. The new id is discarded, so the page cannot name or link the submission. The language is read only inside the branch that stores. Both refusal and the IsMatchStart condition read the matchStarted global. That flag knows nothing about a match ending on its own schedule.

I'll read the language before the branch and pass a pointer to a local submissionId into insertSubmission. That means the database layer has to accept an optional out-parameter and fill it on a successful insert. I still need to check that it does so, and that existing callers keep working. Only when stored is true, a small helper sets SubmissionId, ProblemId, LangName and ProblemTitle. It loads the problem record, htmlEscapes the title and passes it through PageContext::visitorText, as the other pages do for visitor-visible text. The template needs the matching variables inside its success block.

The showprog page is being opened to contestants for their own submissions, so the link leads somewhere useful to them. For the match state, I'll replace matchStarted with matchRunning() in both places rather than checking the end time here. That keeps the clock logic in one place with the administrator's controls. Admins and non-strict modes are still exempt, as before.

Tests should check three things. A stored submission shows its real id, the escaped title and the language name. A refused or unknown-problem submission shows none of those. A contestant's submission after the clock passes the match end is refused with the "not running" message, and IsMatchStart turns false at that point.